The command channel can lose replies. The handle also receives the keyboard, consumer and system reports of the interface's other collections. While keys are being sent, these can fill the kernel's input queue and push the reply out, so commands time out. Late replies from earlier exchanges can also sit in the queue. Commands need to get their replies even while the device is sending other input.

Today CommandChannel::Transact and TransactQuiet take ioLock_, write the request, and then read whatever arrives on the handle. That handle gets every input report of the interface, not only command replies. The kernel keeps only 64 of them and drops new ones once full. So a button assigned to a key, or any steady keyboard traffic, can fill the queue, and then the reply is dropped and we return kNoReply. A late reply left over from an earlier exchange can also be waiting there. I'll empty the queue under the I/O lock right before each write, through a private DiscardPendingInput that calls HidDevice::DiscardPendingInput. That device call reads with a zero timeout and is not a pending read.

I could filter by report id while reading instead. That doesn't help, because the reply is lost before we ever read. A device that floods faster than we drain could keep the loop going forever, so I cap it at kMaxDiscarded = 256 reports. A closed channel never reaches this path. The header comment should describe the behaviour. A test should have the simulated mouse send a burst of key reports with TypeKeys and then check that a command still gets its reply.